Picking and snapping near the cursor in dense drawings is slower than it should be. The spatial index's box query tests each stored entry with a branch that the processor often guesses wrong. The candidate numbers that come back, often thousands of them, are then ordered with a general comparing sort. Both costs are paid on every cursor move. I want the box query and the ordering of candidate numbers to run noticeably faster. The results must stay exactly the same: the same entries found and the same ascending order, duplicates included.

Today `treffer_besuchen` walks every level of the index. For each row of cells the box covers, it takes the entries from `zellenanfang[zeile + cx0]` up to `zellenanfang[zeile + cx1 + 1]`. It tests each one with `e.nr <= bis && trifft(e, x1, y1, x2, y2)`, comparing against the box in double, and calls `f` for each hit. `raumindex_kasten_kandidaten` uses this to `push_back` one `TRaumkandidat` per hit. The callers that gather near elements then call `std::sort` whenever the numbers are not already sorted.

The per-entry test carries a short-circuit branch whose outcome is close to random; it goes wrong for about one entry in four. The push that follows each hit is a second data-dependent branch. For the sort, the keys are non-negative element numbers, so a comparing sort does far more work than the keys need.

I split the walk in two. A new `laeufe_besuchen` only reports runs `(von, bis)`, one per covered row of cells at every level. `treffer_besuchen` becomes a thin loop over those runs. The box test moves into a small `TFloatkasten`, which converts the box to float once. The left and top edges use `aufrunden`, the right and bottom edges use `abrunden`, and those helpers need to do what the names suggest. The conversion is exact for entries kept in float: a float lies at most at x exactly when it lies at most at the largest float not above x, and the same holds for the lower bound with the smallest float not below x. The four comparisons and the `nr <= bis` check combine with `&`, so the compiler has no branch to emit.

In `raumindex_kasten_kandidaten` I write every entry of a run into a static `puffer` at index `n`, then advance `n` by the test result. A miss is simply overwritten by the next entry. The buffer must be large enough before the inner loop starts, so once per run, when it is too small, I grow it to at least `n + (bis_ - von)`, at least doubling. Afterwards `antwort.assign` copies the first `n` entries. That replaces `antwort` where the old code appended, so I still need to check that the caller clears `antwort` before this point. The `ohne` entries are still appended after the copy.

`nummern_sortieren` is a least-significant-digit radix sort over 11-bit digits, using a static `hilfe` buffer and a 2049-slot prefix table. Each pass is a stable counting scatter followed by a swap, so `nummern` always holds the latest pass. The loop stops once the maximum has no bits left at the current shift, so small numbers take one pass and 31 bits take at most three (shifts 0, 11, 22). Under 256 elements the setup costs more than it saves, so those go to `std::sort`. The function relies on numbers being at least 0, which I state in the header declaration. The callers in both `naehe_sammeln` functions switch to it.

In the same spirit, a few nearby changes: `elemente_laden` takes a span and is called in blocks of `elementblock` inside the walks, the far-line heap becomes a plain vector with its minimum kept at the front, and `diagonalen_weiter_als` first rejects with a distance-to-line test that needs no division. The test for the sort compares it with `std::sort` for sizes 0, 1, 255, 256 and 5000, and for maxima 1, 2047, 2048, 2^22+5 and `INT32_MAX`. That covers the fallback boundary, the one-pass and three-pass cases, the digit edge, and duplicates. The existing index tests should keep the box answers unchanged.